Reminders are unreliable. They are only looked at every twelfth five-second tick and only when the clock shows exactly the appointment's minute. A suspend, a modal dialog or a busy main thread can therefore skip an alarm entirely. Each reminder should pop up once, late if it must, and changing the clock should not cause a flood of old reminders.

Page rebuilds requested while the window is already waiting for a build also misbehave. Spoken greetings, times and sayings block the window. The debug log should only ever be written as the user's own file.

Today `Timer1Timer` runs `Sayings` and, when `alarmsPresent_` is set, `CheckAlarms` each time `tickCountdown_` runs out. That is every twelfth tick. `CheckAlarms` then decodes now and each start time and fires only when hour, minute and day match exactly. When a reminder fires it also sets `Timer1` to 60000 so the same minute is not checked again. That changes the tick everything else relies on. Any check that lands outside the appointment's minute loses it for good, and nothing remembers which minutes have been looked at.

I want the reminders to follow the clock instead of the tick count. I will keep a `lastAlarmMinute_`, counted in whole minutes since 1899-12-30 and rounded to the millisecond the way `DecodeTime` rounds. Every tick computes the current minute. If alarms exist and this minute has not been handled, `CheckAlarms` runs. It treats every minute from the one after the last handled minute up to now as due, because a late popup beats a lost one. A start is due when its minute falls in that range, which also excludes yesterday's same clock time without the old day comparison. The interval change goes away, and the five-second tick stays fixed.

The edge cases need care. The first check of a run covers only its own minute, so starting the program does not replay the past. A clock set back by more than ten minutes starts afresh. A smaller step back simply returns until the clock catches up. I mark the range as handled right after the query opens, so a failing appointment or a closed data set does not bring the same minutes back every tick. When there are no alarms, I still advance the marker to the previous minute, so a page build that finds alarms can check the current minute. The sayings and the alarm check get separate try blocks so one failing does not skip the other.

`RebuildCalendar` waits for the old builder and replaces it. A request arriving from a queued call or from a dialog's message loop inside that wait would wait again and reset `builder_` under the outer wait. I will remember such a request, and also a non-waiting one while a build runs, together with its date. `BuilderTerminated` then queues one follow-up build for the last date, guarded by `alive_`. `FormClose` must not start a second wait inside an existing one.

Speech currently blocks. I will route the greeting, `SpeakTime` and `Sayings` through a non-waiting speak that marks the agent busy until a time limit. The idle counter then resets meanwhile, so the character is not hidden or unloaded mid-sentence. The debug log moves to a helper that appends only to a regular file owned by the user, empties it on the first write of a run, and tightens its mode. `GetTempFolder` gains `XDG_RUNTIME_DIR` as a fallback.

For tests, the sayings-tick test should drop its alarm expectations. The midnight test should show the second build remembered and started after the first, with no wait. A new test should have a queued call inside a waiting rebuild ask for two more rebuilds, and expect exactly one extra build for the last date. Alarm tests should cover late checks spanning several minutes, the first check of a run, and both sizes of clock step back.